The sources no longer match the project's formatting style. Include blocks list "session/Session.h" out of alphabetical order. One-line bodies in switch cases, for loops and short functions sit on the same line as their header, and trailing comments are aligned in a way the formatter would change. Any run of the formatter over these files now produces noise that is unrelated to the real edits, and that makes review harder. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour anywhere.

In the polling cycle source, the includes list session/Session.h before the monitoring headers, so the group is not sorted. clearRefresh has its whole body on one line. In condition() and interval(), each case label and its return share a line. What each case returns is correct: Read gives ReadingEnabled, the window tasks give their Open flags, Logging gives LoggingActive, and interval falls back to 1000. The only issue is the layout, which differs from what the configured formatter emits.

The cause is that the formatter's settings now sort includes and do not allow short functions, case bodies or loop bodies to stay on one line. The right move is to apply those settings as they are rather than exempt these blocks. Wrapping the switches in formatter-off markers would keep the compact tables but leave the rule half-enforced. Loosening the configuration would undo the point of enforcing it. So I reformat mechanically: each case return goes on its own indented line, the include moves after the monitoring headers, and clearRefresh is expanded to a full block.

The same pass has to touch the other files. The session include moves in GeneralStuff and in the CLI runner. Long stream chains and one-line for bodies get wrapped. The enum comments in the header are realigned, and the trailing comment on logFailedFile_ is realigned. The tests get their loop bodies split, the task table column realigned, and the one-statement inner Pause scope collapsed to a single line. Include reordering is the one place where meaning could shift, if a header depended on another one being included before it. Session.h is probably self-contained, but that still needs a check by building.

Because nothing behavioural changes, no new test is needed. The existing tests should still pass unchanged, in particular the poll-order test, the logging sample-count test and the nested Pause test. Beyond that, a clean build plus a formatter dry run that reports no diffs is what confirms the work is done.